Two of the Twitter sharing script tests spell out the same five-entry settings block for web sign-in against the fake OAuth service: the API URL, the consumer key and secret, the callback URL, and the flag that forces the older browser-based access path. The copies can drift apart, and they make each test harder to read. I want one shared description of "the device set up for Twitter web sign-in against this fake service", used by both tests. Test behaviour must not change.

In ARefusedTokenSignsInAgainPostsOnceMoreAndLeavesNoSignInV… and AStatusRefusedEveryTimeSignsInAgainOnceThenEndsTheShare, each table row builds its settings by calling settingsFile with the same five pairs. The pairs are twitterAPIURL set to service.baseURL(), twitterConsumerKey "velmo key", twitterSecret "velmo secret", twitterCallbackUrl "http://velmo.example/twitter/done", and forcePreIOS5TwitterAccess "<true/>". The only part that differs between calls is the service instance and the home directory. The repetition is the whole problem: if the callback URL or the consumer credentials change, both tests need the same edit.

I'll add a small free function, webSignInSettings, in the file's anonymous namespace. It takes the TemporaryHome and the FakeOAuthService and returns the settingsFile result as a std::string. A short comment will say why the forced pre-iOS 5 flag is there: sign-in goes through the device's own browser view, not its tweet sheet. I'm not using a fixture or a shared constant map, because the base URL is only known after service.start(). A function called at that point keeps the ordering the tests already have, with the settings written after the service is started. The consumer key and secret in the helper must stay identical to the ones passed to FakeOAuthService's constructor, so I'll keep them as the same literals.

No other callers need changing as far as I know. Other tests in the file that build Twitter settings, such as ones without the forced flag, may be worth a look but stay as they are. Nothing new needs to be pinned by tests. The existing parameterised rows for refused tokens and repeated refusals cover the helper, and they should pass unchanged.